The pick-list test file has grown beyond its stated scope. Besides matching typed text and the main window's ten lists, it carries a whole fixture for a single standalone pick list, plus main-window tests for the "none" words and for the class-list click. The check tests likewise carry a long failure scenario spanning the load and slab pages. The pick-list file should cover only matching and the ten main-window lists, and the check test should keep only the layer-failure case. The point is narrower, easier-to-read suites whose headers say truthfully what they cover.

Right now the file opens by promising three things: matching a typed text, one list on its own, and the main window's ten lists. The middle part is the PickListTest fixture. It builds a QWidget host with a QComboBox and a QLineEdit in a QVBoxLayout and wires a ui::PickList with a ui::PickListDesign. Its refresh callback can raise InvalidUseOfNull at log nr. 128. The fixture then shows the host, waits for it to become active, and moves focus around to simulate leaving the list. Three tests hang off it: completion and refusal on leave, keyboard versus mouse refresh, and a list without key-down handling that reports a refresh error. After those come the ten-list tests under MainWindowListTest.

I want the file to hold only the first and third topics. That means dropping the PickListTest fixture and its three tests, and with them the QVBoxLayout include, which nothing else here uses. The header comment changes to match. The fixture also leans on real window activation and focus changes through uitest::waitForWindowActive and setFocus, which is probably the most environment-sensitive part of the file. Dropping it keeps the remaining suite closer to the script-driven style.

Two MainWindowListTest cases also go. TheWordsForNoneRefreshNothingWhenTheHiddenBoxIsEmpty drives cmbLastType and cmbIsoleringType with "<ingen" and "<". TheClassClickCommitsThePagesAndAKeyInOneListMakesTheNextClickInAnotherOnlyClearTheFlag checks that activating cmbMKlasse calls OpdaterMiljoeklasse, FormaterDaek and FormaterIsolering and writes Miljøklasse. It also checks that a key in cmbLastType makes the next click in cmbLastPlacering only clear the flag. Those are not about typed-beginning completion, which is what the surviving ten-list test pins. I still need to check whether this behaviour is covered anywhere else in the project before I treat the loss as acceptable. The test TypedBeginningsCompleteByEachListsRuleAndRefreshOnlyO… stays as it is.

The same narrowing applies to the check tests. CountingMain there overrides VisLast, with an optional InvalidProcedureCall failure, and OpdaterDaekType, each recording the refresh counter. Only the load-page and slab-page scenario used them. That scenario checked, among other things, the wizard buttons, the focus on txtPartialK and the call order including "Opdaterer 1". With it gone, those two overrides and the visLastFails switch have no users, so they go too. The OpdaterTerraen override stays because the layer/terrain path still records through it. The class comment becomes singular, and the test is renamed ALayerFailureShowsThatLayerAndNoLayerShowsLayerOne. It now starts directly from the valid build-up where layer 1 is empty and layer 2 is given. That means the earlier setup before it has to go as well: the frame hide/show and the writeConcreteInput call.

An edge case to watch is that the remaining layer test must not depend on state the removed prefix set up. The removed part left frmLast shown and frmDaek hidden and rewrote the concrete input. Now the test runs from the fixture's fresh state, so I need to confirm its expected shown/hidden pages and focus still hold from there.

Nothing new is added, so no test pins new behaviour. What must still hold is narrower. In this file, MatchEntry and the surviving main-window completion test must build and pass without the removed fixture or include. In the check file, the trimmed layer test must still see the page refresh run under the raised counter through the OpdaterTerraen recording. It must also show the failing layer, or layer one when no layer is given.